Two operations currently do nothing and still report success. The first is Write or Verify over an address range that covers no page, which happens when the start lies above the end or when the range ends exactly where a page begins. The second is Erase on a chip family that has no erase command. Both should be refused with a clear, localized message (Simplified Chinese, Traditional Chinese, English), so that nobody is misled into thinking data was written, checked or erased.

Today rangeSpan sees span.first >= span.limit and returns an empty span, {start, start}, with no refusal. The operation then streams nothing and reports itself complete. A one-byte range on a page boundary, such as 0..0 on a one-byte chip, falls into the same case. Erase with EraseMethod::None just breaks out of the switch, so the outcome stays ok. I would rather refuse both up front than leave the empty span in place. An empty span gives the user no clue why nothing happened, and a claimed blank chip is plainly wrong. So rangeSpan refuses with Msg::RangeCoversNoPage, and RefusalOf rejects Erase when the method is None. Auto runs are left alone for the None case, since they can skip the erase step and go on to the write.

Both keys go into the Msg enum before Count. Each catalogue row has to sit at its key's position or the RowsFollowTheirKeys static_assert fails, so I add the rows in the same order. Each row carries all three languages, and the texts say why nothing would happen. The block-bounds test needs updating: on a one-byte chip, Write and Verify over the range up to the last byte should now fail, and on any larger chip they should still succeed.